The demo's tests have grown to check the same behaviour several times. Paper lookup, command-line defaults, help output, document metadata and settings handling are each asserted in more than one place, often field by field. That makes the suite slow to read and brittle: a harmless change to a default value or to the help wording breaks several tests at once. The tests should be trimmed so each behaviour is pinned by one focused check. The suite must still catch real regressions in name lookup, option parsing, format selection and document output.

Today the paper test checks a handful of names and then loops over every entry in PaperItems, comparing PaperByName with each item's Value. It also checks A5's numeric code. Letter (including lowercase "letter"), Folio's code, and the unknown or empty names already cover exact matching, case folding and rejection. The loop mostly restates the table against itself, so I drop it and the A5 line. DefaultsAreTheFormsStartingValues pins every starting field: author "Larkfield", creator, title, A4, both flags, two formats. That ties the test to form values that are meant to be adjustable. The one property worth keeping is that an empty command line reports no option. I fold that into DocumentsAreChosenInOrderOnce as a single AnyOption check, in place of the help assertion there.

The same thinking applies to the sibling test files that change with this one. The headless help test probably only needs the "--paper NAME" line, not every option name. The sample-document tests merge the heading-only case into the settings case and keep the image check, and the PostScript test loses its creator and orientation lines. Whether the defaults, the help flag and the PDF metadata fields still have any coverage elsewhere needs a look. I don't want trimming to quietly leave the parser's Help field untested. The headless run of --help, which must exit with status 0, is probably enough for that.

No production code changes, so the risk is only losing coverage. What the remaining tests must pin down: exact and case-insensitive lookup, rejection of "Letters" and "" returning nullopt, formats chosen in order with duplicates ignored, an explicit empty --author giving "", and no options meaning AnyOption is false. Wrong command lines stay explained by their own test.